Signing small XML messages with a certificate is slow because each signature rebuilds the key in the form the XML signer needs. With token certificates it is worse, since every call can also search for the key and log in again. Repeated signatures should reuse that work so they stay fast.

Right now the certificate class holds only the OpenSSL key, kept lazily in fKey and handed out by PrivateKey(). Whatever the XML signing code builds from that key is thrown away after each signature. For a small message, building that key costs more than the rest of the signature. I want to make it once, at the first signature, and keep it with the certificate. The certificate should not need to know the signer's key type, so I store it as a mutable std::shared_ptr<void> that the signer fills with its own deleter. I expose a reference slot for it and a std::mutex the signer must hold while it checks and fills the slot, because signatures can run on several threads. Both members are mutable, as fKey already is, so a const certificate can serve them.

This caching only helps if the same certificate object lives across calls. So the store needs a process-wide cache of token certificates. The key for that cache must include the module, the token, the object and the DER, so that a different certificate or a different token gets its own entry. The token layer should also remember key handles per session and skip logging in again while the session is still logged in. The PKCS#11 test shim therefore has to answer C_GetSessionInfo, and when the token has been removed it should drop its sessions and return CKR_SESSION_HANDLE_INVALID. Tests should check that a second signature reuses the stored key without prompting for the PIN, and that pulling the token out forces a fresh login.